In the record browser, amount boxes such as the ANF allowance table grid can be saved while they hold something that is not a number, like "1.2.3" or a pasted "137,50". The save should refuse such a value. It should say clearly which box is wrong, for example by row and column, and it should leave nothing saved.

Right now OnKeyPress is the only guard on boxes from amountFirst to amountLast. It lets through digits, '.' and 127, and beeps at anything else. That still lets in several points, a comma or any other text that arrives by paste, and both Save and the F9 shortcut write the record without looking at it. I'll put one check, AmountsAreNumbers, in front of both paths. It walks the amount boxes and turns pasted commas into points. It tests each box with the decimal helpers from tables/decimal_box.h. At the first bad box it shows an exclamation box with the trimmed text and returns false.

Checking on save fits better than a stricter key filter, because a filter never sees pasted text. The keypress filter moves to the shared FilterDecimalKey as well. The loop starts at max(1, amountFirst) and stops at amountLast or at BoxCount(), whichever comes first. That keeps the record-number box and any missing boxes out of it. The message needs a readable name, so BrowserSpec gets an amountName callback. Without one it falls back to "Il campo n. i". The allowance spec builds its name from row and column, using kHeads, which I move up for that. A test should pin down that "1.2.3" is refused with the named box focused and its text selected.